The folder-gathering entry point is still called `sub_read` and lives in a header of the same name. That name is unclear and says nothing about what the function does. Callers should use a name that says it gathers the workbooks of a folder. Every call site, whether in the console start, the desktop starts, or the tests, should read plainly.

Right now `RunWithoutWindow` builds its `StartupContext` with `gather::sub_read` as the gathering function, and it includes the `sub_read` header to get it. The desktop entry points, the Win32 `wWinMain`, and several Qt and Win32 tests pass or wrap the same function. The name reads like a leftover label for a subroutine. It does not describe the job: taking a `GatherContext` and returning a `GatherResult` for a folder's workbooks.

I'll rename the function to `GatherFolder` and the header to `folder_gathering.h`, rather than leave an alias behind. An alias would let the unclear name keep spreading. Its signature does not change, so every caller that passes it as a function value or calls it from a lambda only needs a new name and a new include. That covers the desktop starts, `wWinMain`, the console start, and the tests. The in-memory gathering test file moves along with it. The existing tests that go through `GatherFolder` should still pass unchanged in behaviour. Whether anything else still includes the old header needs a search.